When a mailbox holds more messages than the check limit, only the first messages are listed, so newly arrived mail at the end of the mailbox is never seen. The check should list the newest messages instead. Each listed row should still show and act on its true message number on the server, and that number has to count the messages left out before it.

Today MessageNumberOfRow takes the row's place within its account's block, from FirstRowOf with the row's caption, plus one. That works only while the block starts at the server's message 1. The check cycle is moving to list the last n messages, starting at report.First. So the block's first row is server message First, and the number needs the skipped count, First - 1, added to it. The row has nowhere to keep that count, so I give TMessageRow an Offset field. I also add Offset and SetOffset to the row interface. TTreeWidgetRows stores it under a new OffsetRole on the item. I considered keeping one offset per account, but every piece of row data already lives on the items. Putting it there keeps the test double and the tree widget alike.

Row() and Insert() have to carry the offset. Insert writes the role only when it is nonzero, the way the other fields are skipped when empty. Offset() returns zero for an unset role, since toInt() on a missing value gives 0. SetOffset writes only when the value changes, so an unchanged item is not marked dirty. The check cycle probably still has to call SetOffset on kept rows when the offset moves between checks. A test should pin that a block with offset k numbers its first row k + 1, and that a row with no offset still numbers from 1.